An RTMP session gives no way to learn the request id or the remote server address of its own most recent connection. Callers that need them for reporting or diagnostics have nothing reliable to read. They need these two values per session, kept after a connection fails and cleared when a new push starts.

Right now the RTMP session keeps a connection report and the push URL under fieldsMutex_. The connection's request id and remote IP live only on the underlying rtmp handle, as m_reqId and m_remoteIp. That handle goes away soon after an error, so any later read from it is either gone or refers to a different connection. I'd rather snapshot both values into the session itself inside onState, on both CONNECTED and ERROR, while the handle is still there. I take rtmpLock_ first and then fieldsMutex_, and only if ctx_->rtmp is non-null. Reading the handle lazily from the getters would miss the error case. A process-wide "last connection" value would mix up sessions.

Edge cases: runStart clears both strings, so a new push never reports the previous push's values, and before the first connection the getters return empty strings. The getters take fieldsMutex_, the same way connectionReport() does. The header needs two std::string members and two const accessors. Tests should check that both values are empty before the first connection, that they are kept after an error, and that they are cleared on restart. The streaming session that will probably consume these still needs a look.